Pet progress files are read and written by plain path today. The folder they sit in is never checked before a load, so a progress file reached through a link, in another user's folder, or writable by others can be loaded. Progress should be loaded and saved only through the user's own checked folder, and only when the file is the user's own. A missing file should still mean no progress and no error.

At the moment, PetStore::load_file first asks std::filesystem::exists on the path and resets progress when the file is missing. It then reads with support::read_file, capped at 16 MiB. write_progress_file calls create_private_folders on the parent and then replace_file_atomic by path. So the write makes the folders it needs but then writes by path, and the load checks neither the folder nor who owns the file. The panel positions store and the package download have the same shape and are moving to a folder-checked form too. I'll use read_private_file and replace_private_file, which open the folder through open_private_folder and act relative to it.

The separate exists check goes away. A missing folder or file now comes back as a not-found error, so I set error_ only when is_not_found is false and reset progress either way. The tmp file has to sit beside the file, or replace_private_file rejects it. Tests should cover a missing file (no error), a linked folder (refused), and a written file ending up 0600.